The bar control's built-in texts are hard-coded English: the "Add or Remove Buttons" and "Reset Toolbar" entries of the quick customize menu, and the "More Buttons" hint on the mark. Applications that localize their UI cannot translate them, so these texts should go through the same translatable text lookup that other bar texts use. Also, when a user closes a floating toolbar with its close button, the application gets no notification. It should be told through the manager's bar-close event, so it can react, for example by updating a View menu.

In TzbBarControl, OpenQuickWindow sets the "&Add or Remove Buttons" and "&Reset Toolbar" captions as literal strings, and MouseMove passes the literal "More Buttons" to ShowBarHintText when the mark state becomes 1. Nothing routes these through translation. Other bar texts, such as "&Customize..." on the screen and the reset confirmation on the manager, are moving onto the shared BarText/BarQText lookup from BarTexts.h. I'll include that header here and wrap these three strings the same way. The ampersand accelerators stay inside the keys, so translators can place their own.

The close button path in MouseUp calls fBar->SetVisible(false), and the comment says this frees this window. After that call, any read of fManager or fBar through `this` would touch freed memory. That rules out the obvious approach of firing the event after SetVisible through the members. Instead I copy both pointers into locals first, hide the bar, and then call manager->OnBarClose(*manager, *bar) if a handler is set. The bar object itself is owned by the manager's bar list, probably not by the window, so it should still be valid after the window goes. That's worth a check. Firing after hiding means the handler sees the bar already invisible, which suits a View menu refresh. If a handler destroys the bar, nothing runs afterwards in this function except the return.

A test should click the close button on a floating bar with a handler attached. It should assert that the handler runs once with the right manager and bar, and that the bar is invisible by then. It should also check that nothing crashes when no handler is set. With a test translation installed, the two menu captions and the hint text should come out translated.